Several files each keep a private copy of the same Windows‑1252 bytes-to-text conversion, and the collection statistics code carries its own digit parser that only year detection uses. I want one shared conversion and no redundant parsing helper, with unchanged behaviour everywhere.

In the statistics file, `Intero` parses up to 15 ASCII digits into a `qint64`. Its only job is in `StatisticheRaccolta::anno`, though I still check for other callers before deleting it. There, the scan has already confirmed that `data.mid(i, 4)` is exactly four characters that pass `Cifra`. The optional result is dereferenced without a check, and the 15‑digit guard never matters. `QStringView::toInt` gives the same value for four validated ASCII digits and cannot fail on them, so the helper can go. The `PrimoAnno`/`UltimoAnno` range check stays as it is. A test should confirm that an in-range four-digit run is returned, that runs of three or five digits are skipped, and that an out-of-range year is not returned.

The conversion copies are `DaByte` in `SerieTitoli`, `InTesto` in `SchedeGalleria`, and the body of `RigheGriglia::testo`. Each builds a `QString` of the same length and maps every byte through `DaWindows1252`. I move that into one function declared next to `DaWindows1252` in `core/storage/Testo.h`, then have all six call sites use it. A shared test should check that the output has one character per byte and that each character matches `DaWindows1252`.